The program's own settings file is read leniently today. If it holds a zero byte, it is silently cut at that byte. If it is UTF-16, it is silently taken as the defaults. Data files refuse both with a clear message, and the settings files should be refused the same way. The window should tell the user at start, in the run's language and in one message, that the settings file could not be read.

Right now ReadProgramSettings reads the raw bytes itself. It truncates them at the first '\0', decodes the rest as Windows-1251, and never checks whether the content is text. A file with a zero byte loses everything after that byte, and a UTF-16 file decodes to garbage that is probably treated as empty keys, so the user gets defaults with no warning. I'll switch to the shared reader for program-written files, ReadProgramFile. It keeps the Windows-1251-only decoding and throws FileError with the same messages the data files use. I won't route this through ReadWholeFile's UTF-8 path. Only the program writes this file, so its bytes must never be guessed as UTF-8. The check-settings reader gets the same treatment and the same documented contract.

ChooseRunLanguage runs before the language is set, so readProblem probably arrives in the wrong language. RememberRunLanguage will re-read the file once the run's language is active and replace readProblem with the new message. The window needs both problems together. Message() joins them with a blank line between when both are present, and otherwise returns whichever one exists, or an empty string. Tests should cover the exact messages for the zero-byte and UTF-16 cases, the settings left unchanged, the English message after remembering, and Message() for both problems and for none.